Moving a file onto another file system with "replace" can lose data. If a file of the same name already sits at the target, it is overwritten first. If the original then cannot be removed, the copy is deleted again, and the old target file is gone for good. A failed move should leave both folders as they were: the original still in its place and the file that was at the target untouched, with the reason given to the caller. Folder moves across file systems should keep working as they do today.

When `rename` fails with EXDEV, `FileTransfer::Move` falls back to `CopyInPlace(src, dst, replace, true, &error)`, which puts the finished copy in place over any existing `dst`. For a plain file it then unlinks `src`. If that fails, it calls `RemoveTree(dst)` to undo the move. At that point the file that used to be at `dst` has already been replaced, so the rollback leaves nothing there. Unlinking the source fails easily, for example when its folder is read-only. In that case, moving with replace throws away the user's existing file and still reports failure.

I don't want to touch `CopyInPlace`, because `Copy` and the folder path depend on it replacing the target. Instead I'll give single files their own path, `MoveFileAcross`. It copies to a temp name beside `dst` with `CopyOne`. If `replace` is set and `dst` exists, it renames the existing file aside within the same folder, so nothing has been destroyed yet. Then it renames the temp into place without replacing and unlinks `src`. Only after that succeeds does it unlink the set-aside file. If the unlink of `src` fails, one `rename` of the aside file back over `dst` restores the old file and drops the copy in a single step. With nothing set aside, it simply unlinks `dst`. If the rename of the temp into place fails, the temp is removed and the old file is put back. If even putting it back is refused, the old file stays beside `dst` under its set-aside name. It isn't ideal, but nothing is lost.

The set-aside name must not collide with the temp copy, and it should be recognisable in a directory listing. So `TempBeside` gains a `kind` argument that defaults to "part", giving names like ".<name>.replaced-<pid>-<n>" alongside the existing ".part-" ones. Existing callers keep their names. Every failure path before the temp is in place has to clean up the temp with `RemoveTree` and keep the first errno, so the caller's reason describes the step that actually failed and not a cleanup step.

Folders keep the current behaviour. They are copied in place and then removed from the source, and what can't be removed stays as a second copy with the reason reported. Undoing a partial tree removal isn't practical, and at least everything already exists at the target. I'll move the `S_ISDIR` branch up so that files never reach `CopyInPlace` in `Move`, and restate the folder comment there.

A test needs a real cross-device move, such as a temp dir on another mount. It should skip when the move doesn't come back as EXDEV. The test should set up an existing target with known content and a source whose folder forbids removal. The move with replace should fail with a reason. The target should then hold its old content, the source should still exist, and no ".part-" or ".replaced-" leftovers should remain in the target folder. A second case should cover the same failure with no existing target, where the target ends up absent. A third should cover the successful replace, where the target has the new content, the source is gone, and no set-aside file is left behind.